The shared list/detail form base names its buttons with a mix of Spanish caption words and unclear English, such as agregar, eliminar, listSalir, newGuardar, editGuardar and detailSalir. The parameter fields and their accessors are called the same way. Anyone reading a form has to guess which "Guardar" is which and which "Salir" closes what. The goal is for every list/detail form, including the second ultrasound form, to refer to its buttons by names that say what each button does. The Spanish object names and on-screen captions must stay exactly as they are, so the windows look and behave the same.

Today ecografia2Params fills the Params struct through fields named after the Spanish captions: agregar, eliminar, listSalir, newGuardar, editGuardar and detailSalir. Two of those are "Guardar" and two are "Salir", and the prefixes "new", "edit", "list" and "detail" don't make their roles clear. The constructor of FrmEcografia2 chains the tab order through editGuardarButton(), newGuardarButton() and detailSalirButton(), so the same unclear naming carries into the accessors.

I'm renaming by role. The list-frame buttons become addButton, deleteButton and closeButton. The detail-frame buttons become saveNewButton for the save used while adding, saveShownButton for the save on a shown row, and leaveDetailButton for leaving the detail pane. I considered adding comments beside the old names, but that leaves every call site as hard to read as before. The rename is purely in C++ identifiers. Each QStringLiteral object name (cmdnue, cmdEliminar, the cmdSalir array entries, cmdguardar, cmdcancel), every caption, every geometry rectangle and every frame choice stays identical. Object-name lookups and layout are untouched.

This has to land together with the ListDetailForm header and source, where the Params fields and accessors are declared. It also covers every other form that builds Params or calls the accessors: the other ecografia forms, FrmAusInterna (which also overrides the agregar virtual, now addEntry) and the shared report form builder. Anything else in the project that still uses the old names probably needs the same treatment, and a full build will flag it. The tab order in this constructor keeps its sequence: caracteri, then save-shown, then save-new, then leave-detail.

A test should check that after construction each button still carries its old object name and caption. It should also confirm that the two "Guardar" buttons remain distinct widgets sharing the rectangle {4440, 4560, 1215, 375}, and that tabbing from caracteri visits the three detail buttons in the order given.